On a freshly loaded plug-in, calling setSampleRate(0) should succeed and send the plug-in nothing, so it never gets a setupProcessing call with a zero rate. That call should be a harmless no-op rather than a processing setup with a meaningless rate.

Nearby tests already fix two rules. Asking for the same rate twice sets up processing only once. A refused rate is not kept, so a retry asks again. Zero probably stands for "no rate yet" on a fresh load. If so, setSampleRate(0) asks for exactly the state the module is already in. I still need to check what the present code does with it. It may take zero as a new rate and go through deactivate, setupProcessing and reactivate, which would hand the plug-in a zero sample rate.

I want zero on a fresh load to fall under the same "nothing changed" path as a repeated rate. It should return true and make no call, rather than be rejected as an error. The test pins both parts. It records the setupProcessing count after load. It then checks that setSampleRate(0) returns true and that the count is the same afterwards. I use the TestSeparate plug-in so the rule is checked on an ordinary plug-in.